In the fuzz support code, the record read-and-write loop inspects each object inline: it checks validity, takes its bounding box, copies it, and takes the copy's box. Other fuzz entry points need to look at objects the same way, but that logic is buried inside the loop. It should be reusable on its own, with the loop's behaviour unchanged, so that every caller exercises objects identically.

Today ReadAndWrite reads each record with ZvGexaReadNextRecord. For every non-null object it calls IsOkay, fills a minmaxbox through GetMinMaxBox, and tries MakeCopy. If the copy succeeds, it takes the copy's box and deletes the copy. Curves then go on to ExerciseCurve. All the result codes except MakeCopy's are ignored on purpose, because the fuzzer only needs the calls to run without faulting. I want that sequence in one inline helper taking a const ZvGexaObject&, placed next to ExerciseCurve, so other entry points can call it rather than copy the block.

The helper has to keep the same semantics. It deletes the copy only after MakeCopy returns ZV_OK, and it leaves the copy pointer null otherwise so nothing is freed by mistake. The curve dispatch stays in the loop because it depends on the major type and needs a cast, so it does not belong in a generic look at the object. Nothing observable should change. The existing regression test, where fixtures and saved inputs end with a code and round-trip when read, should keep passing under the sanitizer build with no new leaks from the copy path.